The main window carries too much. It runs the swarm checks (检查种子, 种子详情, the count of checks still running) and it owns the 发送到 submenu and the 客户端设置 dialog. On top of that it handles searching, the library and everything else, which makes it hard to read and hard to test. The swarm-check work and the send-to-client work should each live in their own piece, reachable from the window. They should behave exactly as they do today. The window's swarm tests and the screenshot tool should reach them through the window.

Today MainWindow does the swarm-check work itself. It creates a checker on first use and cancels it in its destructor. It exposes check_selected_rows, open_swarm_details and swarm_checks_left. It also holds the client list behind set_clients and open_client_settings. The header carries the menu texts kCheckSwarmText and kSwarmDetailsText, plus forward declarations for the dialogs. The constructor opens the result library inline, and it stores swarm_settings_ and swarm_rows_ for the checker's later use. The swarm tests in this file call those window methods directly.

I want the swarm checks moved into a SwarmCheckController, owned by the window as a QObject child. It is built after build_controls, because it needs the tabs. It is given the library path and writer, the proxy, the swarm settings and the row count. Its status_note signal is connected to the window's show_status_note, so its notes still lead the status bar. The window's destructor calls shut_down on it, and shut_down still ends the checker's thread before the lists go away; the header still promises at most 2 s. The client submenu and its dialog move into a SendMenuController in the same way. Library opening becomes a small open_library_writer helper, which keeps the constructor short. The window offers swarm_checks() and send_menu() accessors. I choose that over thin forwarding methods, because forwarders would leave the window's interface just as wide as before.

A new search should still cancel the checks and show 种子检查已取消. The cancellation now goes through the controller, so whatever on_search_finished or the new-tab path did with the checker still needs a look to confirm it calls into the controller. The same goes for the row menu that uses the two menu texts: the constants leave the window's header, so the list-command code or wherever the menu is built probably includes the controller's header now.

The tests here don't change in meaning, only in access path. They switch to window_->swarm_checks().open_details(), check_selected_rows() and checks_left(). They must still pin down the same things. An unchecked row opens no details dialog. Checking all rows shows 正在检查种子 and ends with "种子检查完毕：2 个中 1 个有人做种". The setting checks the first rows of each search. A new search cancels a pending check in under 2 seconds. A longer wait_until lambda gets reflowed onto several lines to stay within the line width.

The screenshot tool also calls these methods. It moves to swarm_checks().open_details() and to send_menu().set_clients and open_client_settings. Because it is one long script where each picture depends on the window state the one before left, I'll add a comment there saying so, instead of breaking it up.